The `plotra-cli info` command only understands survey data files (.hsd). If you pass it a workspace file (.hws), it says the file is not recognized as a survey, projection or workspace file, which is odd given that the same message names workspaces. I want `info` to summarise workspace files as well, in both the plain-text and `--json` forms. The summary should cover file, point, reading and path-point counts, APs, map image size, the state flags and the coverage grid size. That way workspaces can be inspected and checked in scripts without opening the GUI. The usage text should mention .hws too.

Right now `RunInfo` reads each file argument. It checks `HasSurveyMagic` and hands survey files to `InfoSurvey`. Anything else falls through to the "not recognized as a survey, projection or workspace file" message with the Stop icon, and that file counts as a failure in `allOk`. So workspace files are rejected even though the refusal message already lists them as a known kind. What is missing is a dispatch branch and a summariser for workspaces.

The workspace loader in the files layer already provides `HasWorkspaceMagic` and `ReadWorkspaceImage`. `ReadWorkspaceImage` fills a `CPlotraDoc` and returns a `WorkspaceRefusal`. The simplest faithful approach is to reuse that loader, not to parse the format again in the CLI. I'll build a `CPlotraDoc` and wire it to the CLI prompts through `SetOutside(&prompts, nullptr, nullptr)`, so messages raised during loading reach the terminal the same way they do for surveys. Then I read the summary straight off the document's members. This keeps the CLI consistent with what the application actually loads.

Refusals need care. When the result is `WorkspaceRefusal::None` the load succeeded. For `Malformed` I emit "File is not recognized as a HWS file." with the Stop icon myself. My understanding is that other refusals, such as a file-type refusal, are reported by the loader through the prompts. Reporting them again would duplicate the message, so I only add one for `Malformed`, and I should confirm that against the loader. Either way the function returns false, so `allOk` reflects the failure and the rest of the files are still processed.

For the summary I count readings by summing `m_aReadings.size()` over `m_aDataPoints`. I also count APs whose `m_aApPoints` holds more than 20 entries, which is a strict greater-than, and label it "with more than 20 points" and `apsOver20Points` to match. The JSON object has `path`, `kind` set to "workspace", counts for files, points, readings, pathPoints and aps, and a nested `map` object with bytes, width and height. It also has the booleans dataLoaded, coverageReady and metric, plus gridCols and gridRows. The text form prints the same facts, and shows "map: none" when `m_nMapImageSize` is not positive, so a missing image does not print as "0 x 0 pixels". The integer flags become yes/no through a small lambda.

Outside this function, the `kUsage` text should change from surveys only to "survey data files (.hsd) and workspace files (.hws)". I also need to add the `files/Workspace.h` include. Magic checking stays in the same order: survey first, then workspace, then the generic refusal.

Tests should pin down several things. `info` on a valid workspace exits successfully, and its JSON has `kind` "workspace" with counts matching a known fixture. The readings sum and the strict over-20 AP count must be right at the boundary, where an AP with exactly 20 points is not counted. A workspace without a map prints "map: none" in text and shows bytes 0 in JSON. A file with the workspace magic but corrupt contents gives the HWS message once and a failing exit code. Mixing a survey and a workspace in one call should produce both summaries.